The catch-log statistics and charts cannot use transit-based activity times. Asking for them throws an "Invalid" error, so the charts window and the command line always count catches against the usual activity times, even when the user has chosen transit-based periods. The numbers should follow the same activity times as the table and report the user is actually looking at.

Today ComputeMonthRun throws LogError(Invalid) whenever transit is true, because the month table computation used not to offer transit-based times. ComputeStatistics makes a dummy call up front just to trigger that throw when options.transitActivityTimes is set. CalculateMonths now accepts a MonthOptions, so the refusal has no reason left. I will pass MonthOptions{transit} through in the one place the statistics build their months, so statistics and report share the same computation. I will drop the early dummy call and the throw rather than keep a guard. I will also update the comments on StatisticsOptions and ComputeStatistics that promise the throw.

The callers must pass the setting on too. The charts button should read the saved transit-periods setting, and the command line should hand options.transit to StatisticsOptions. Otherwise the feature is reachable but never used. The old test that expected the throw goes away. In its place, a test should pick catches at a transit table's minor time that lie more than 40 minutes from every period of the usual table. With transit on, those catches should all fall in the first minute band, and with the default options none should.